The Hub lets a user install a release without checking whether that exact version is already there. If a registered editor already has it, the user gets a second copy and no hint where the first one lives. If the folder they pick already holds that version, from the Hub's own install, one it has forgotten, or another Hub's, the install is not refused either. Before installing, both front ends should say "4.3-stable is already installed at <folder>." the same way, and should refuse a target folder that already holds that version.

Today install_target_problem knows only the target path. It refuses a path that lies inside a registered editor's install folder (or the folder of its executable when the Hub did not install it) or inside a registered project, and otherwise allows it. Because it never learns which version is being installed, it cannot say that the folder already holds that very release. Nothing answers "is this version already registered, and where?" either, so each front end would have to work it out on its own and word it on its own.

I'll give install_target_problem the version and check it before the containment rules. A target holds the version if the Hub has a record of that version for that folder whose install is still intact, or if an editor found in the folder is detected as that version. The second case covers installs the Hub has forgotten and other Hubs' installs. The message becomes "<target> already holds <version>.". Separately I'll add a shared lookup that returns the first registered editor of exactly this version, with its index and folder, plus one function that produces the "already installed at" text so both front ends phrase it the same.

The lookup has to match the version as detected or as the record states it, because the feed's text, such as "4.2-custom build", can read differently from what detection returns. It must skip editors whose executable is gone, since reinstalling is how the user gets those back, and it must return nothing for an empty version. It reports the record's install folder when there is a record, and otherwise the executable's parent folder. HubState needs matching wrappers, and existing callers need the extra argument. Tests should cover an exact match versus a prefix like "4.3", a missing editor, an unregistered leftover, a target path written with "./", and the custom-version case.